The file handling and window placement are too bare for everyday use. Saving always asks for a file name, even right after loading an XML or CSV file. There is no "save as", no list of recently used files, and files passed when the editor starts (for example from a file manager) are ignored. The window always opens at a fixed size and position, so on a small screen part of it, including the status line, can fall off-screen. Its size, position and column widths are also forgotten between runs. The editor should behave like a normal desktop document editor.

Today the main form has a single save action. As the tests use it, that action always goes through the save dialog. The constructor hard-codes resize(828, 713) and move(280, 286) whatever the screen. The File menu holds only load, add, save and exit, and nothing reads command-line arguments or keeps settings. The core already records CurrentFileName after a successful load or save, so a plain save can reuse it.

I split saving in two. FileSaveXML saves straight to the current file when its ending is one the writer handles. The core's check accepts only ".xml"/".XML" and ".csv"/".CSV", so other cases still go through the dialog. The new FileSaveAs always asks. Both reuse the existing askSaveFileName and saveTo, so the replace-existing-file question and filter-based endings stay as they are. Recent files sit in QSettings under one key, newest first, capped at kMaxRecentFiles (10). A file becomes recent when a load gave records or a save succeeded, so a failed or cancelled read does not pollute the list. Picking an entry goes through the same load path as the menu command. For start-up files, openFiles loads the first and adds the rest, and it has to accept file URLs as well as plain names.

For the window, saved geometry and column widths come back when present. Otherwise firstWindowGeometry fits the designed rectangle into the screen's available area. It allows room for a window-manager frame, since a window cannot know its frame before it is shown. It first moves the window only as far as needed, and shrinks it only when moving is not enough. I keep it a free function so I can test it without a screen. Since read progress and cancellation are arriving in the core, updateMessagePanel now takes the lines to show instead of reading them itself, and hides the panel when there are none.

Tests change with this. The menu test gets the new items, shortcuts and mnemonic titles, and drops the fixed-size check. Tests that expected the dialog on save should trigger FileSaveAs. New tests should check that firstWindowGeometry returns the designed place on a large screen, moves and then shrinks on small ones, and handles offset screens. They should also check that a second save does not ask, that the recent list orders, dedupes and caps, and that start-up arguments load the first file and add the rest.